The test helper headers don't follow one formatting style. Some code puts opening braces on the same line as class and function declarations, indents access specifiers by a space, and puts the statements of single-line if, while and for on the same line. Other test code indents with four spaces. The project wants one consistent layout: braces on their own line, access specifiers flush with the class, and single statements under a condition placed on their own line. This gives clean diffs and one style for contributors to follow. Behaviour must not change at all.

This header holds shared test helpers: CountLogged, which counts log lines ending in a given text, the ProbeComponent and OtherProbe classes that record calls made on them, and the StateFixture that sets up a fresh active state and clears the GSM stack afterwards. They work as they are. The only problem is layout. Opening braces sit at the end of declaration lines, `public:` and `protected:` are indented by one space, and bodies such as `++n`, `onUpdate(this)` and the `RemoveState` call in the while loop sit on the same line as their condition. The other test files are being moved to the same conventions, so this one has to match them or the test sources end up split between two styles.

I'll apply the convention mechanically. Class and multi-line function braces go on their own line. Access specifiers go flush with the class keyword. The body of a braceless if or while moves to the next line, indented. I'm deliberately leaving one-line inline functions like ClassName, SetDefaults, TearDown and Make on a single line, because the surrounding files keep those short forms too. Expanding them would add churn without improving consistency. I'm also keeping the two-space indentation this file already uses, not the four spaces some other files had.

The risk is small but real. If a braceless if or while is rewrapped, the one statement must stay inside it. CountLogged's `++n` must still fire only when the suffix matches. `onUpdate(this)` must still be guarded by the null check. The while loop in ClearStack must still remove one state per pass until `mStates` is empty. I'll check that no braces were added or dropped and that the comments stay above their declarations. Long conditions, like the suffix compare in CountLogged, stay on one line, so the logic reads as before.

No new test is needed, because nothing observable changes. The existing suites that include these helpers should build and pass exactly as they do now. That is the check. If the formatting tool is part of the build, running it again over the file should produce no further changes.